The PPI and S7 drivers each parse address texts into their own private record and run their own copy of the request checks. The copies have drifted apart in field names and checking order. Both drivers should parse with one shared grammar and check requests the same way, so a given address text behaves consistently across the two drivers.

In the PPI header, Pellimor keeps a private ParsedAddress struct holding malformed, area, addr, db and bit. Its parse() memoizes that struct in a ParseCache, and the cached fill-in calls classify plus the getArea/getAddr/getmodule_* helpers. The S7 header carries a near-identical struct with different field names and an AreaType area. I want to delete both structs and have parse() return AddressGrammar::Address. The cache then becomes ParseCache<AddressGrammar::Address>, and the header has to include AddressGrammar.h. I am not inventing a third shared struct, because the grammar module already owns the notion of an address. Keeping a per-driver wrapper would only preserve the drift.

The PPI source then reduces to addresses.get(address, AddressGrammar::parse) and feeds the result to the shared read check with PPI-specific Rules. Those rules are: BadArea when no area keyword is present, reads of zero elements allowed, writes needing at least one element, and the read and write address limits. Tests should pin each driver's code for a text with no area keyword, a zero count, and an address at the limit.